ddhost's commands each parse their own arguments by hand from a shared argument bag. That scatters validation and help text, and every new command repeats the same boilerplate. The wanted result is that each command declares its options and positionals on the real command-line parser, so usage, help and errors come out consistently. It matters now because the data-set commands (upload, download, diff, set, sheet) are being added.

Today the header declares a Command struct with a name, summary, usage text and a run pointer taking the library and an Args bag. Each run_* function pulls its own flags with take or take_flag and rejects stray positionals by hand. describe, for instance, checks --lang itself and throws UsageError, and info and items each refuse item names in their own words. The help text sits apart from the options it describes, so nothing checks that the two agree.

I'll replace the run_* declarations with add_* functions. Each takes the CLI::App, registers a subcommand with its options, footer and checks, and returns a Command defined in cli.hpp that pairs the subcommand with a runner taking the library. Options live in a shared_ptr (to a struct, or for items just the kind) captured by that runner, so the values survive parsing. The run functions move into anonymous namespaces. Method becomes run. I add upload, download, diff, set and sheet, and main.cpp has to list them all.

Tests should cover defaults, such as kind -1 and language "en". They should check that an unknown kind or language is rejected at parse time, and that a required FILE is enforced.